The listing tests carry rows that mostly repeat what neighbouring rows already prove. Examples are the combined files-and-folders listing of everything visible, the "d*" folder-only match, the folder filter that is the opposite of one already tested, and the check that a folder filter leaves a files-only listing alone. Each extra row makes the tables longer to read and slower to change when the listing rules move. The tables should be trimmed so that every remaining row pins down something the others do not, with no loss of coverage of the listing rules themselves.

In PatternsHiddenEntriesAndCounters, one row checks flag 15 against a visibleEntries set. That set is built from visibleFiles plus the three visible folders, so it is the union of the visible files already checked under 13 and the visible ones among the folders checked under 3. Probably nothing in 15 can go wrong that those two rows, together with the all-files row under 5, would not also catch. The "d*" row under 3 expects only "sub\deeper\". The point it makes, that descent reaches folders whose own names do not match, is already made by the "*.txt" and "*.dir" rows, which carry the comment saying so. I will drop both rows, and with them the visibleEntries set, which nothing else uses. The stray blank line before the counters comment can go as well.

In FolderFiltersAndTheFlagForm, the row for 2 + 64 lists empty, onlyfile and hiddenonly, which is the complement of the 2 + 128 row. Flag 64 is still exercised by the 3 + 16 + 64 row, which checks it at every level. The 4 + 16 row returning only "top.txt" shows that the filters leave files alone. The 6 + 16 + 32 row and the 7 + 32 listing already show that, so it can go too.

I am choosing to remove rows rather than merge them into combined rows. The remaining rows are each already a combination, and keeping them small keeps each failure message pointing at one rule. This matches the tidy-up in the file-opening tests, where the separate read-only and hidden test folds into the open-modes table with an attribute column.

What must still hold afterwards is this. Each flag bit used in these tests still appears in at least one row, and the hidden and visible split is still checked for both files and folders. The descent past non-matching folder names, the impossible filter pairs and the filters acting only on folders at every level all stay covered. I should check each bit once more against the rows that remain before settling on the cut.